When the media refuses a record partway through backing up a VM file collection, the archive file can end up unreadable. Sometimes a failed end-of-item is written where no item header ever went out, and the reader refuses an end outside an item. Other times an item whose header did go out is never ended at all. Whichever write is refused, every archive the job leaves should read back item by item: every opened item is ended, failed if it did not finish, and nothing is ended that was never opened. The job should still fail, or carry on, as it does today.

In BackupVMFileCollection, a single lambda, failItem, always sends sendEOF(false, result) before returning its code. The comment above it assumes an item is open from that point on, but it is used on paths where no item is open. When sendFCFileHeader fails for the collection, or sendFCFileHeader fails for a node inside the loop, failItem writes an end-of-item with no header before it. The reader refuses that end. The reverse problem also exists. If the collection item's own sendEOF(true, 0) is refused, or collection->EndOfNode fails for a node, the function returns kResultNotSent directly. The item that was opened is then never ended.

The root cause is that the code does not track whether an item is currently open. I could change each return site by hand, but the node loop has an endAtHeader mode and a read loop between header and end, so it is easy to get one path wrong. Instead I'll keep a boolean, itemOpen, that the lambda checks. It becomes true only after a header has actually gone out, and false once a successful end is recorded. Then failItem is correct wherever it is called, and the header-failure paths can return kResultNotSent plainly. The refused collection end and the refused EndOfNode should both go through failItem, so the open item is closed as failed.

The endAtHeader mode needs care. In that mode the node's item is ended right after its header, so the data loop runs with no item open. I'll set itemOpen to !endAtHeader right after the node header succeeds. Failures in the read loop probably already route through failItem. In endAtHeader mode they then send nothing, instead of ending an item twice. The node-iteration failure after the loop also runs with itemOpen false, so it needs a look to confirm it never expects an end. A refused sendEOF(true, 0) followed by sendEOF(false, …) relies on the refused write leaving the item open, which is how the other call sites treat it as well.

The same rule has to hold elsewhere, and I'm adjusting those sites to match. In _BackupVMDisk, metadata and the end should only go out when the disk header was sent, with a failed end if the good end is refused. BackupVMConfigFile and ArchiveExtentProcessor each need a failed end after a refused good end.

For tests, I want a data-path test that refuses archive.write at many different positions across a two-disk job. Each run should either succeed or report a failed item. Every archive of the job must still parse, with no end outside an item and no item left open, and all streams must come back to the controller.